The end-to-end suite covers specific behaviours, such as a failed screenshot not stopping the game. Nothing plays the sample game the way a person would, so crashes or sanitizer reports in ordinary play can slip through. The suite needs a short smoke run of the sample game with keys, clicks, screenshots and a normal close. It should fail if the game stops or its log contains a sanitizer or runtime-error report.

The existing GameE2E tests already give me everything needed. E2E_REQUIRE_TOOLS skips the test when the tools are missing. E2EFolder gives a scratch directory, E2EWriteSampleGame puts the sample game in it, and E2EGame offers Start, WaitForPicture, Key, Click, Screenshot, Running, Close and Log. So the new test is a script of player input rather than new harness code. I press space to skip the intro, click a few spots, and do a triple click via Click's third argument. Then I send arrow, Return and Tab keys and take a screenshot. A click near the left edge at x=40 should lead into the courtyard, so a room change happens too. After Escape I take a second screenshot and finish with Close, which should return 0.

CI runs this on the sanitized build as well, where an error ends the program with a report. Checking the exit code alone is weak, so I also check Running() before closing and search Log() for "runtime error", "AddressSanitizer" and "LeakSanitizer". Each failed log search should print the whole log. I loop over the click coordinates with a structured binding over std::pair, which needs <utility>. The screenshot names follow the screen_NNNN.bmp pattern the other test uses. I still need to check that E2EGame::Log actually returns the game's stderr.